Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. In this file that covers the turbojpeg transform and header-reading calls and the out-of-memory error message in `decode`. Please bring the file, and the rest of the tree, back in line with the formatter, so a format pass leaves nothing to change and real edits don't get buried in whitespace noise. Behaviour must not change.

The code works as it is. The problem is only layout. Some statements are wrapped by hand in ways the formatter would not choose. The `tjTransform` call splits its arguments across two lines when they fit on one line once the break comes after `=`. The `tjDecompressHeader3` arguments break one argument earlier than the packing rule allows. The `*error = QStringLiteral(...).arg(...).arg(...)` line in `decode` runs past the limit, which I think is 120 columns. These probably come from hand edits made without running the formatter. I'd rather run the configured formatter over the whole tree than fix these spots by hand. Fixing only this file would leave the same drift elsewhere. The other sources show it too: over-long calls, a constructor initializer indented differently, a ternary whose second branch is misaligned, a regex declaration that now fits on one line. One pass fixes them all consistently.

The main risk is changing a token instead of whitespace. I need to check that no string literal is split or joined, and that the Spanish message text, the `static_cast<unsigned long>` size arguments and the `tjFree`/`result` handling stay exactly as they are. Every hunk should differ only in line breaks and indentation. No behaviour changes, so the existing tests should pass with their code changed only in layout and need no new cases. A formatter dry-run check, if the build has one or gains one, is the thing that should fail on a file like this before the pass and come back clean after it.